The receiver dialogue exposes its run state and the handle of the transfer program's window as public fields, so any code, tests included, can overwrite them and skip the dialogue's own run bookkeeping. These values should be read-only from outside, read through the dialogue itself. The fault end-to-end test for an image that disappears mid-write has to keep checking the same behaviour through that read-only view.

At present this test reads `form->Dialogue().ReceiverState` right after the run button is clicked, expecting `rsRunning`. After the watchdog has ended the run, it reads it again expecting `rsFrozen`, and it passes `ExternalWindow` to `windows.IsWindow` to confirm that the transfer program was closed. All of this is direct field access. I am moving the dialogue's state behind accessors so only the dialogue changes it. Leaving the fields public would let a caller write `rsFrozen` without the toolbar, timers and external window being handled. Once the fields become member functions, this file stops compiling until each read becomes a call. The checks themselves stay the same.

One subtlety: the test asks `IsWindow` about the handle after the watchdog has closed the program. So the accessor probably has to keep returning the last handle rather than clear it, or the check would pass for the wrong reason. That needs a look in the dialogue. The same switch is needed in the other end-to-end and unit tests. Those also pick up the setter for the application folder, the constructor's extra files argument and `std::string` paths. The tests should still pin the running state after the click, the frozen state after the watchdog, the final log line, the re-enabled toolbar, the closed window and an unchanged count of received images.